When a FAT image with a volume label is listed, the label shows up at the root as an empty file named like "LABEL (Volume Label Entry)". No such file exists on the volume. The listing should match what someone sees after copying the volume out, with no label entry. A real, non-empty file that happens to carry that name must still be listed.

ListFolder walks each directory through The Sleuth Kit, fills a VolumeEntry via Describe for every name it does not pass over, and passes each one to the callback. On FAT, the library reports the volume label as an empty file at the root whose name ends in " (Volume Label Entry)". We hand that on as if it were a real file. I'll add a check and skip the entry before the callback, and only when Describe reported no trouble. The check needs all of these to hold: the volume is not NTFS, the folder is volume.root, the entry kind is kVolumeFile, the size is zero, and the name is longer than the suffix and ends in it.

I'm matching on the name rather than an attribute because the entry arrives already described as an ordinary file. The other conditions keep the match narrow. A file with that name that holds data, sits in a subfolder, or lives on NTFS still gets listed. An empty file at the FAT root carrying that exact suffix would be dropped, which I accept. For the test, I'll give the FAT image a label with mkfs.vfat -n and check that its root still lists exactly the folder copied in.